The stress complex section dialog handles its two surcharge menu items (proportionate and uniform) less carefully than the settlement complex dialog. When a project cannot yield a surcharge diagram at the analysed section, or the diagram computation gives up (Error No.2153), the settlement dialog shows the message and switches both representations off. The stress dialog shows no message, leaves the items ticked and may draw a diagram that should not appear. Both dialogs should refuse such a diagram the same way, so the user sees why nothing is drawn and no broken diagram is shown.

Today each of the two complex section dialogs owns its own copy of the surcharge state: m_surcharge, m_bSurchargeProportionate and m_bSurchargeUniform. Each also has its own OnSurchargeProportionate, OnSurchargeUniform and UpdateSurchargeDiagram, and passes its menu ids and flags into CSectionRunDlg::UpdateSurchargeItems. The settlement version reads the fields in and asks SurchargeDiagramFault first. It then computes the diagram and checks its message, and on either problem it clears both flags and calls ShowPolicingMessage. The stress version only reads the fields and calls ComputeSurchargeDiagram, so faults and messages are silently dropped. The two copies have drifted apart, and that drift is the bug.

I could copy the fault and message checks into the stress dialog, but that keeps two copies that can drift again. Both dialogs already derive from CSectionRunDlg and share the same menu ids 32782 and 32783. So I'll move the state, the ids (kSurchargeProportionate, kSurchargeUniform) and the toggle handlers into the base class, with the settlement logic as the one implementation. The only thing that differs per dialog is where the section comes from. The settlement dialog divides m_dAtX by the length factor, and the stress dialog divides m_dSectionX. A std::function set through WireSurchargeItems covers that, and the same call also makes the items checkable. The callback must run after UpdateData(true), so it sees the fields as just read in. UpdateSurchargeItems then needs no parameters.

Other changes follow from this. The derived headers lose their duplicate members and handler declarations, and the SurchargeDiagram include moves to the base header. Each BuildMenu's menu table still names &D::OnSurchargeProportionate and &D::OnSurchargeUniform. Those now resolve to protected base members, which should still bind, but I need to check the entries compile. The derived dialogs' OnInitDialog no longer resets m_surcharge, because the member starts default-constructed in the base. That only holds if a dialog object is not reused across openings, which needs a look. The stress dialog's OnRotate still clears the flags and the diagram directly, so the members must stay public or protected.

Edge cases are the fault path, which returns before Repaint so the previous m_surcharge stays but both items are unticked, and the message path, which clears the flags but still repaints. If UpdateData(true) fails, the toggle has already flipped the flag without a recompute. That matches the current behaviour. Tests should check that the stress dialog now shows the policing message and turns both representations off for a faulty project. They should also check that a valid project still computes and draws in both dialogs, with the section X in metres from the right field, and that enabling still follows geometry type and the other item.